The first search keystroke in the results view stalls. On that keystroke the model builds its searchable text of every key, so typing the first letter waits on that work, and later keystrokes do not. The first keystroke should be as quick as the others. The benchmark should measure all search keystrokes the same way. It should also report how long copying every row takes.

Today `ResultsModel::Search` checks whether `m_keyStarts` has the same size as `m_byRank`. If the sizes differ, it rebuilds `m_keys`: every key in rank order, each followed by a line feed, with its start offset recorded. `Rebuild` clears those vectors, so the first search after new words arrive pays for the gathering. The benchmark reflects this by timing a "first keystroke" apart from the "later keystrokes". I want that cost to happen in `Rebuild`, when the words come in, so every keystroke only runs the find loop over `m_keys`. The alternative is to keep the lazy build and warm it in the background. That adds state and a race for little gain. Gathering eagerly costs the time once, where a wait is already expected. The header comment that says the keys are "made at the first search" has to change to match.

Edge cases: `Rebuild` still calls `Search`, which returns early when the search key is empty or the model is not valid. I need to check that `m_table` is usable whenever `Rebuild` runs with `m_byRank` non-empty, because `Key(record)` is now always called there. In the benchmark I drop the separate first-keystroke timing and rename the later-keystrokes line to cover all search keystrokes. I add a timing for `CopyRows` over every row index. A test should pin down that a search right after a rebuild finds the same matches as before, and that a search with no prior keystroke, such as "q", reports the expected caption.